When `hacq set` gets several NAME=VALUE pairs and one value is outside its parameter's range or value list, the earlier pairs have already been sent. The camera is left half-changed even though the command failed. I want every value checked against its parameter before anything is sent, and nothing sent at all if one is refused. Sometimes I need to see what the camera itself says about a bad value, so a `--force` option should send it anyway and show the camera's refusal with its code. Users are also confused that a simulated camera forgets settings, and that should be made clearer.

Today `RunSet` splits each NAME=VALUE into a local `Assignment` struct before the camera is opened. It then opens the device and calls `ApplySetting` on each pair in turn, breaking at the first failure. The only checking done up front is syntactic. Whether a value fits the parameter's range or value list is found out only when `ApplySetting` reaches that pair. So in `set A=ok B=bad`, A has been sent by the time B is refused. The usage text admits this with "Stops at the first refusal", but a user reading a failed exit status would reasonably assume nothing happened.

The fix is to split validation from sending. I want a pass that types and checks every assignment against the open camera first, and a send step that takes the already-checked setting. Grab's `--set` path has the same problem, since its `Prepare` also loops `ApplySetting`. So the checking belongs in the shared parameter-setting code, not in this file. Both commands can then call it: one call that checks all assignments and reports whether every one passed, plus a per-setting send. For the input, I drop the local struct in favour of the name/text pair list that the grab plan's settings already use, probably. That way both callers hand over the same shape.

I considered validating inside `ApplySetting` itself, per call. That still leaves earlier pairs sent when a later one is refused, so it doesn't fix the real complaint. I also considered sending everything and restoring on failure. Grab does something like that for its own cleanup, but for `set` it is more traffic and can itself fail halfway. Checking everything first and sending nothing on a refusal is simpler and matches what users expect. If the check fails, I clear the checked list so the send loop does nothing and `all_applied` stays false.

Some values the camera may accept even though the local check refuses them, and sometimes the user wants the camera's own error code. So `--force` lets out-of-range or off-list values through to the send step. The same flag feeds grab through `plan.force`. One edge case remains by design: a refusal by the interface or camera during sending still stops the loop, and earlier sends stay applied. The usage text should say that precisely instead of implying all-or-nothing. Action parameters with no value, such as `do_TriggerSoftware`, must still pass the check. The readback and printing loop stays as it is, just keyed on the checked setting's name and text.

The simulated-camera confusion gets a note after a fully successful set when the simulator is the chosen SDK. The note tells the user the settings last only until hacq exits and that `hacq grab --set` grabs with them. It goes through `ConsoleWrite` rather than `Out()`, so `--json` output on stdout stays a clean array. It is skipped on failure, where it would only add noise. The usage text gets the `--force` line and the reworded simulator sentence.

Tests should pin down several cases. A multi-pair set whose second value is out of range must leave the first parameter at its old value and exit with failure. The same command with `--force` must reach the camera and report the camera's refusal. A value within range must still be sent and read back as before. Action parameters must still work without a value. With `--json`, stdout must contain only the JSON array, and the simulator note must appear on the console stream only when every setting was applied.